preferences.json and its folder are created with ordinary default permissions, so other accounts on the machine may be able to read a user's settings. They should be private to the owning user, matching the debug log, selection log and user database.

Today Preferences::load checks that the file exists and then reads it with readWholeFile. Preferences::save calls fs::create_directories on folder_ and ignores any error, then writes with writeFileAtomically. Nothing in this file sets modes, so the folder and file probably get whatever the umask allows. The logger and selection logger are moving to shared per-user helpers, and so is the engine manager's data folder. Preferences should not be the odd one out. So I pass the per-user scope to both readWholeFile and writeFileAtomically, and create the folder through the per-user folder helper. I could chmod after writing, but the file would be loose until that call. The rules would also drift from the ones the other files use.

Some edge cases still need a look. An existing folder that was created earlier with looser modes: I need to check whether the helper tightens it. The keepBrokenFile_ path that writes a ".bad" copy: that copy should probably stay private too. Also `ec` is still declared in save, so I need to confirm something still uses it. A test should check that, after save, the folder and the file are readable only by the owner. It should also check that an unreadable preferences.json still logs and falls back to defaults.